Draining a long fleet upload backlog gets slower the longer it is: after every batch the uploader recounts everything still pending by reading each pending Notes row again. This step-by-step cost should drop so a large backlog drains at a steady pace. There is also a rare case to handle: an outbox entry whose Notes row was deleted while the triggers were missing. Such an entry should be settled once, never sent and never left pending for ever, and it must not stop the uploader from reaching Idle.

Today `step()` calls `FleetOutbox::pendingCount()` at the start of every step, and `uploadBatch()` calls it again after marking the batch sent. That count joins FleetOutbox to Notes, so each call walks every pending entry and reads its Notes row. With a backlog of many batches, draining it costs roughly the backlog size times the number of batches. I want the count to run on the outbox's partial index alone, with no join. I also want the cycle to stop recounting between batches while it works through a backlog.

Counting without the join changes what is counted. An entry whose Notes row is gone has always been invisible to the inner-joined `pendingBatch`. It is probably rare, left only by a write that bypassed the triggers. Once the count includes it, it would stay pending for ever and the cycle would never reach Idle. So `pendingBatch` should left-join Notes and flag such entries as gone. `uploadBatch` then strips them from the records it sends but still passes them to `markSent` together with the answered records. If a batch is all gone entries, it should skip the transport call rather than upload an empty list. The status-count check then compares zero with zero. This keeps the invariant that every entry a batch reads gets marked, so a backlog always shrinks.

For the count itself, I will estimate. After a batch, if fewer than `m_batchSize` entries were read, the backlog is exhausted and the estimate is 0. Otherwise I subtract what was read and clamp at zero. Whenever the estimate reaches 0 I take a real count, so entries saved during the drain, or rows saved again, are picked up before the cycle says Idle. A flag set when a step returns More tells the next step to trust that figure and skip its opening count. It is cleared at the start of each step, so any error path falls back to a fresh count. Separately, the uploader can enlarge SQLite's page cache once, so that the index the count walks stays in memory between batches.

The test should cover the gone entry directly. It saves two sessions, drops the delete trigger, and deletes one user's Notes rows. It then restores the schema and checks that `pendingCount` reports 2. After draining, the cycle should be Idle with a pending count of 0, and the server should hold only the surviving row.